The settings check for the Start Menu and Programs folders can be fooled. A link to "/", to a system folder, or to a Wine prefix's Windows folder passes as long as the link itself is not one of those. The Windows folder of a prefix is also accepted. A Programs folder can point anywhere, even outside the Start Menu folder. The home folder is reported as a generic system folder.

Each folder should be refused according to where it really lies. The user should be told which specific problem was found.

Right now folderProblem tests isFileSystemRoot and isSystemFolder only on the path as typed, so a link such as a prefix's dosdevices "z:" pointing at "/" goes straight through. isSystemFolder also folds the home-folder comparison into its check, so the message cannot tell "your home folder" apart from "/usr". On Windows, "/windows" sits in its list of deep folders, but a Wine prefix's drive_c/windows is never caught.

I'll resolve each folder with canonicalFilePath and judge both the given path and the real one, falling back to the given path when resolution fails. I'll split the enum so the user gets a precise message:
- HomeFolder covers the home folder, compared against both its given and its resolved form.
- WindowsFolder covers a "windows" component right after drive_c, or at the top of a drive on Windows.
- OutsideStartMenu covers a Programs folder that does not lie strictly inside the Start Menu folder, so the two being equal is refused too.

Each new problem needs notice text in all three languages. Existing tests expecting SystemFolder for the home folder need updating. New tests should pin links to "/", to /srv and to a prefix's windows folder, a folder inside windows, and a genuine Start Menu being accepted.